The game and the editor each open with the same eight lines of Qt application setup: the application name, the desktop file name, the built-in window icon and the Russian Qt translator. Only the names differ. The two copies can drift apart. A fix to the icon path or the translator in one program could easily miss the other. The wanted outcome is that both programs share one setup and differ only in their names.

Right after constructing the QApplication, the game's main sets the application name "VellGame" and the desktop file name "org.vell.Vell". It then loads the window icon from ":/icons/org.vell.Vell.png", calls vell::LoadRussianQtTexts and installs the translator if one came back. The editor's main does the same with "VellEditor" and "org.vell.VellEditor". The icon path is the desktop name plus ".png" under ":/icons/", so two strings are enough to describe everything. I'll put a helper, SetUpApplication(applicationName, desktopName), next to the Russian text loader. Its header replaces QtRussian.h in both mains and in the dialogs source, which is probably where that header's contents move. <QIcon> is no longer needed in the mains.

One edge case matters. The translator must outlive the application's event loop, because QApplication keeps only a pointer to it. So the helper has to return the owning handle, and main must hold it in qtTexts just as it does today. If no translation loads, the helper returns null and installs nothing. The call has to stay after the QApplication is constructed. A test should check that each program still gets its own name, desktop name and matching icon, and that Qt's buttons are still in Russian.